The dialog service only offers plain messages, yes/no or OK/cancel confirmations and an open-file picker. Code that needs a warning box, a three-way Yes/No/Cancel question, a save-file picker, a font chooser or a print dialog either calls Qt directly or can't be tested. It should go through the same service, so tests can script each of these boxes and the program gets real Qt boxes.

Right now the Dialogs interface has showMessage, confirm with a Buttons choice, and openFileName. QtDialogs implements each by calling QMessageBox or QFileDialog with QApplication::activeWindow() as parent, and the recording double in the tests queues answers. Callers that need anything else have to reach for Qt themselves, which means a modal box that a test cannot answer. So I'm adding five virtuals to the interface: showWarning, askYesNoCancel returning a new Answer enum, saveFileName, chooseFont taking a QFont by reference, and choosePrinter taking a QPrinter by reference. QFont and QPrinter are forward-declared in the header so it doesn't pull in print support.

In QtDialogs, askYesNoCancel maps QMessageBox::Yes and No and treats anything else, including closing the box, as Cancel, with Yes as the default button. saveFileName passes DontConfirmOverwrite because the program asks its own overwrite question, and I don't want the user asked twice. chooseFont only writes back on OK so a cancel leaves the caller's font alone. In the test double, an empty choices queue answers Yes and empty save, font and print queues mean cancel. The question text is recorded in confirmations. choosePrinter points the printer at a PDF file so tests can check what was printed. Tests should pin the cancel paths and that the caller's font is left alone on cancel.